The package test's RunAndCapture and the SDL 1.2 compat test each carry their own copy of the "wait for SDL to settle its window, then find it again" logic, and the package test waits a full second where the compat test waits half a second. Both should share one helper so that the window lookup behaves the same in both suites, and the package test should still give the first frames time to draw before it captures.

RunAndCapture now finds the window by Caption with a 10-second limit, sleeps 1000 ms, then looks it up again with 5 seconds if the first lookup succeeded. The re-lookup is needed because SDL may create its window anew when it sets the GL mode. Sdl12CompatTest has a SettledWindow member that does the same thing with a 500 ms pause. I am moving that into a shared FindSettledWindow(display, name) next to CaptureWindow, with a header comment, and calling it from both suites. A free function in the shared helpers fits better than a member on each fixture, because every caller already has the Display and the Caption.

The package test's extra second served two purposes. It let the window settle, and it gave the game time to draw while the music and the level start. The helper now covers the settling, so I keep a separate 500 ms sleep before CaptureWindow, and a comment gives the reason. If no window appears, window is 0 and the existing EXPECT_NE and empty-Picture path still apply. What I need to check is that the captured pictures still show the level and not a blank frame.